The index store's public interface carries things no real program ever does to an index: dropping its entries or stamps table, running the engine's integrity check, and holding another writer's lock with an uncommitted row. The SQL behind them lives next to the real queries too. Any caller can reach these fault-making calls, and they clutter the class the application depends on. I want them out of the store's public surface, reachable only by the fault tests, the lock-holding helper program and the open benchmark, with those callers keeping exactly the same behaviour.

Today IndexStore declares holdWriteLock as a public static, and integrityCheck and dropTable with its Table enum as public members. The sql namespace in this header holds kIntegrityCheck, kDropEntries, kDropStamps and kPendingEntry beside the statements the program really runs. The definitions already sit in the file for records and stamps put straight into an index, but anything that includes IndexStore.h can still damage an index by calling dropTable.

I'll move the three entry points onto a separate class, IndexStoreTesting, declared in store/StoreTesting.h, and make it a friend of IndexStore. integrityCheck needs OpenQuery, which is private, and dropTable needs conn_, so the new class needs access one way or another. Making these protected and using a subclass won't work, because the tests get their store from IndexStore::open or from a fixture and never build a derived one. A single friend line is the narrowest opening. The instance calls become static functions that take an IndexStore&, and Table moves along with them. holdWriteLock only opens its own Connection and needs no friendship.

The four SQL constants move out of the header into the testing source file, in its own sql namespace, so the header no longer names them. kBeginExclusive and the other begin statements stay in the header, because holdWriteLock uses one of them and the store uses them too. dropTable must still commit any open batch before it drops, so a dangling transaction doesn't hold the drop back.

Every caller has to switch to the new class and include StoreTesting.h: the start and search window tests, both fault suites, the stamps test's integrity helper, the lock helper main and the open benchmark. The existing tests are the check here. They should still report "ok" from the integrity check after a rebuild, still see the start screen recover from a dropped tblEntries or tblDated, and the lock helper should still print "locked" while holding the lock. The build itself confirms that no program code still calls the old members.